Reading a run-time target's first frame buffers as many bytes as the movie's header declares, even when the file is short or lies about its length. A tiny compressed file that declares 1 GiB can therefore force a huge allocation. Memory use should follow the bytes that actually arrive, not the declared length, and a frame that is cut short should still be handled and warned about.

Today MovieHead collects the movie into a std::vector and reserves room up front, as far as the stream can still give bytes. It also adds an eighth more for the tags that follow, so that large reads are not copied. The trouble is that the bound comes from a length the file gives. A small "CWS" file that declares 1 GiB, with a tag declaring more than that, gets its full room committed before any bytes arrive. What I need on the SwfBytes side is room the caller fills from the start and then Slices down to what it got.

For small sizes, below kPageBackedSize, Reserve just calls Allocate. For large sizes it maps anonymous pages with MAP_NORESERVE, so only the pages that get written cost memory. The run is marked pageBacked_, which keeps DropPages working on it, and on failure it returns null just as Allocate does. The reader turns into MovieTaker, which Takes into caller memory, Passes over bytes it does not need, and reports MostLeft and AtCeiling. Tests should cover frames cut short by truncation, by a short declared length, by a half-compressed stream, by too many tags, and by a first frame past 1 GiB. Benchmarks should include the lying 1 GiB file.